EXIF metadata in photos can carry a capture date, or a 35 mm focal length, that cannot be represented: a year far in the future, or a value of NaN, infinity, or a number too big for a 64-bit count. Today the date is turned into a timestamp by multiplying seconds by a billion, which can silently overflow. The focal length is cast straight to an integer, which is undefined for such values. Either way the property column can show garbage. Values that cannot be shown should come back as no value.

The EXIF date helper parses "YYYY:MM:DD hh:mm:ss" into a std::tm, shifts year and month, and calls mktime with tm_isdst = -1. It rejects only the -1 sentinel, then multiplies the time_t by 1'000'000'000 into an int64. A date in a far year passes mktime, but that multiplication can wrap. The kFocalLength35 case does static_cast<std::int64_t>(v) on a double read from the file, and that is undefined for NaN, infinity or out-of-range values. Both values come straight from untrusted file data.

The same pattern of hand-rolled tm, mktime or timegm, then multiply by a billion, is repeated across the document, trash, recent-files and zip readers. So I am not patching this one spot. I am using a shared TimeNs helper, nsFromLocalTime, which takes the civil fields and returns an optional nanosecond count that is empty when the time cannot be formed or does not fit. For the double-to-integer case I use wholeNumberOf<std::int64_t>, which returns empty when the value cannot be held. That also lets me drop <ctime> here. Keeping the year < 1900 rejection preserves the current input filter. The local-time interpretation stays as it is, since EXIF dates are camera-local.

Edge cases a test should pin down:
- an ordinary EXIF date round-trips to the same instant as before;
- a malformed string and a year below 1900 still give an empty value;
- a far-future year gives an empty value instead of a wrapped time;
- the focal length gives empty for NaN, ±infinity and 1e30, and keeps the current result for a normal 50.0.

Whether a fractional focal length like 50.5 is still accepted depends on how wholeNumberOf treats fractions, so I will check that against its contract and test it.